When the tracer rounds circle diameters to a step (--snap-diameter), a coarse step can push a fitted hole noticeably off the edge in the picture. Nothing tells the user, so a hole can come out the wrong size without any sign. The command-line tracer should warn when a diameter was rounded that far and count these circles in its JSON summary. The export in the app should say so too.

Today trace_input already warns on stderr about outlines that were dropped under the kerf. It also writes kerf_mm and kerf_dropped into the summary, but it reports nothing about diameter snapping. The geometry export is gaining a count, ExportGeometry::snapped_far, of circles whose snap moved them further than the fit's allowance. It also gets snap_allowance_mm, that allowance in millimetres, which is set only when snapping is on. So this file only needs to report them. I'll add a warning beside the kerf one, in the same style. It names the step from o.snap_diameter_mm and the count, with "circle" or "circles" by number. It prints the allowance rounded to three decimals with std::round, so the output doesn't show a long float, and it suggests a finer --snap-diameter. That needs <cmath>.

In the summary I'll add circles_snapped_far only when o.snap_diameter_mm > 0. Without snapping the key means nothing, and a constant zero would look like a measurement. Edge mode probably skips this measurement block, which is fine. The geometry test should pin the count: a 0.7 mm step on a 6.07 mm disc moves the radius about 0.115 mm and should count one. Steps of 0.1 and 0.25 mm should count none. The allowance should come out near half a pixel.